When a signal arrives while the demo script's shell is expanding a "$(...)" command substitution, the script's own trap can be lost. The run should still end as interrupted, with no later step and no success line. This should hold with or without a namespace, and a test should guard it.

The ScriptInterrupt suite already covers interrupts that arrive at ordinary points, such as a killed demo leaving its session behind for the next demo to remove. A signal that lands while bash is running a command substitution is different, because the subshell doing the expansion probably does not keep the trap the script set. The interrupt could then be swallowed, or the script could carry on to later steps and even print its success line. The script's handling has to make that window end the run as interrupted too. That fix lives in the script and maybe its helpers, which I still need to look at.

Timing races like this are hard to hit from a single C++ test. So I plan a dedicated shell driver beside the other test scripts. It would run a table of cases, each tried many times, with and without a namespace. The gtest case only spawns it with /bin/bash, sends its output to log.comsub under base_, allows a generous 900000 timeout in run_spawned, expects exit status 0, and prints the log on failure. That pins down one thing: no trial ever shows a later step or the success line after the signal.